Graphical buttons often show no focus rectangle even when they have keyboard focus. Keyboard users cannot tell which control is active. The form should show the focus rectangle on whichever button has focus from the start, however focus got there.

At the moment, the window constructor sends WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL, so the window behaves like a dialog that hides cues until the keyboard is used. GraphicalButton::paint asks WM_QUERYUISTATE and skips DrawFocusRect while UISF_HIDEFOCUS is set. Its handler also repaints on WM_UPDATEUISTATE. The trouble is that only something clearing that flag brings the cues back. Our window is not a real dialog, so probably nothing does that reliably, and the focus rectangle can stay hidden indefinitely.

I could clear the flag myself when a key is pressed, but that means more state and another path to keep correct. Instead I will stop hiding cues at all. I drop the initial WM_CHANGEUISTATE call, and paint draws the focus rectangle whenever GetFocus() equals hwnd_. With no UI-state dependency left, the WM_UPDATEUISTATE repaint is no longer needed. Both changes have to land together, or the button would be left checking a flag nobody sets. Standard controls in the window probably show their cues from the start too, which keeps things consistent. A test should check two things: a focused graphical button draws the rectangle inset by 3 from the face, and an unfocused one does not.